The time and time-server setup page tests compare against resource strings and button states by bare number: LoadResString(5340), LoadResString(5251), GetState() == 1, and so on. A reader cannot tell which text a test expects, for example "Off", "Rule 1" or "Last", or what state 1 means, without looking it up. A wrong number still compiles. The production dialogs are moving to named resource ids. The tests should name the texts and button states they check, so their intent is readable and they stay in step with the code they exercise, with no change in behaviour.

Today these tests fetch expected texts with raw ids. The DST mode popup is checked against 5340 for its first item and 5251 for its third. The week-style labels are checked against 5309 and 5313. The end-of-DST question is checked against 5503. The sync label is checked against 5340. The city label uses 5243 when the zone is 0 and otherwise 5779 plus the zone. The by-date button's state is compared with the literal 1. The assertions are right, but nothing says what they mean. Mistyping 5340 as 5430 would fail confusingly, or pass against the wrong text if both happened to load.

The production side of the time server page is already switching to symbolic names. Its kTextSyncOff and kTextSyncOn become IDS_OFF and IDS_ON, zone 0 uses IDS_NONE, and the bitmaps get IDB_ names. If the tests keep raw numbers while the dialog uses names, the two drift apart in readability, and a reviewer has to map one to the other by hand. The fix is to use the same names in the tests: IDS_OFF, IDS_RULE_1, IDS_LAST, IDS_SUNDAY, IDS_APPLY_THE_DST_CHANGE_THIS_YEAR and IDS_NONE. Button states become kButtonOn, and the sibling tests also use kButtonNormal. That means including res/TextIds.h and res/ButtonStates.h here, as the neighbouring setup test files do. I'm also adding protocol/ClientMessages.h, which the dialog source now includes as well.

One option is to pull kTextSyncOff and friends out of the dialog and reference them from the test. Those constants sit in an anonymous namespace and are an implementation detail. Naming the resource id directly keeps the test independent of how the page spells its choice. Another option is to compare against hard-coded English strings. That ties the tests to one language table, while LoadResString keeps them following whatever the resources say.

The city case needs care. Only the zone-0 branch has a name. The other branch computes 5779 + UINT(c.zone) as an offset into a block of zone names, and the dialog's LoadZoneNames does the same arithmetic with 5779 + z. I don't know of a name for that base, so I leave the expression as is rather than invent one. Its ternary still mixes IDS_NONE with a UINT sum, and both sides are unsigned ids, so the types agree. Other ids that stay numeric, such as the Changed() byte offsets 3204 and 4140 and SetupPageSlot(178), are database offsets and page slots, not text or state ids, so they are out of scope.

Every symbol I use must equal the number it replaces: IDS_OFF must be 5340, IDS_RULE_1 must be 5251, and kButtonOn must be 1. Otherwise a test changes meaning silently. I'll check the definitions in TextIds.h and ButtonStates.h before relying on them. kButtonOn has to match what GetState returns in type, or EXPECT_EQ will warn about a signedness mismatch.

No new test is needed. The existing ones, ModeListShowsTheRuleOnlyForTheUsersOwnRule, StyleButtonsRecomputeTheOtherForm, TheEndOfDstQuestionIsAskedOnlyForAnEditNearTheEnd, SynchronisationOffHidesTheServerRowAndTheCityTab and CityListRowsAndZonesWithAndWithoutTheNewerList, should pass unchanged. That passing run is the proof the renaming kept every expectation the same.